Two of the search tests each build their own fake price sheet inline: a numbered list of names with a price per row, imported into one supplier from a second workstation. The two copies are nearly identical. They differ only in the supplier, the number of rows and the name text, so any fix to the mapping or the sheet has to be made twice, and the tests are harder to read than they need to be. I want a single shared way in this test file to stage such an import. Both tests should keep checking exactly what they check now.

Right now IndexGivesTheStatementsRowsAndFollowsOtherWriters and SessionIndexAnswersAsTheStatementAndGoesStaleWhenPricesChange each declare a local Sheet deriving from PriceSheet. In each one, cellText returns an empty string once the row passes a hard-coded limit (30 in the first test, 3 in the second). Otherwise it returns the formatted name for column 1 and the row number as text for any other column. Each test then maps column A to mrName and column B to mrPrice on row 1, and calls readPriceRows on the other session with an empty Currency and no progress callback. The supplier (gamma or beta), the limit and the name pattern are the only things that differ.

I'll move this into a free function in the file's anonymous namespace. It takes the session, the supplier id, the row count and the name pattern. The local struct then needs a constructor and members to hold the row count and pattern, since it can no longer use literals. That isn't a problem because the struct stays local to the function. I could have made the sheet a reusable class at namespace scope, but then every caller would still have to write the ImportMapping and the readPriceRows call. The whole import is what repeats, so the helper should cover the whole import.

The cutoff has to keep the same meaning. The current code returns empty only when row > limit, so rows 1 through N produce data. The helper must use the same strict comparison against the passed count, or the import stops one row early or late. The pattern still goes through arg(row), so the "%1" placeholder in both callers works unchanged, Cyrillic and "№" included. The price column is still QString::number(row). The helper takes the session by reference and the tests pass `other`, which is the second StoreSession, so the import still comes from "another workstation" as the tests require.

No new assertions are needed. The proof is that both tests still pass with their existing expectations. After the import into gamma, index.lastReloads() equals 1. After the import into beta, cache.stale() turns true, and a name filter on "новый" finds the new rows. Any difference in row count or naming would surface there.